When the server answers a live-picture request or a frame-data request, it sends the reply words and then the picture or block as two separate writes on the socket. A client can see the header arrive alone and wait for the payload, which adds needless delay to every live picture and every frame block. I want each successful reply to leave as a single transfer, with the bytes on the wire unchanged. Connection threads should also carry a readable name, so they can be told apart in a debugger or process listing.

Today `HandleLiveImage` calls `WriteParams` with the success words, including size, width, height, format, tag and key-frame flag. Only after that returns does it call `Write` on the picture bytes. `HandleFrameData` works the same way. `ReadFrameData` fills `image_` from its start, and the reply is `WriteParams(Params(1, length))` followed by `Write(image_.data(), length)`. That is two socket operations per reply. Between them the small parameter block can go out by itself, so the peer probably pays for an extra round of small-packet handling before the payload follows.

My fix is to let `image_` hold the reply words and the payload together. I grow the buffer to `kParamSize + kImageBufferSize` in the constructor. `Encode` turns the params into `ParamBytes`, and I copy those into the first `kParamSize` bytes of the buffer. For frame data, `ReadFrameData` now writes its block at `image_.data() + kParamSize`, so that case needs no extra copy. For live images the picture bytes are copied in after the words. Either way a single `Write` of `kParamSize + size` sends everything. The bytes on the wire are the same as before. The alternative would be a gathered write or a corked socket, but that would mean changing the socket layer. Reusing the per-connection buffer we already have is simpler. Failure replies still go through `WriteParams` alone, because they carry no payload.

Bounds need care. A frame block is limited to `kMaxFrameBlock` by the existing check, and a live picture is rejected when it is larger than `kMaxLivePicture`. Both limits must fit in `kImageBufferSize` now that the payload begins at offset `kParamSize`. I still need to confirm that in the constants, because the memcpy for live images trusts that limit. I'll also add a comment in the header saying that the buffer holds payloads after their reply words. Separately, `Entry` calls `pthread_setname_np` with "dvr-connection". That name is within the 15-character limit the call allows.

Tests should show that clients get the same bytes as before. A live-image reply must still decode to ok, width, key-frame flag and non-empty bytes. A frame-data reply must give the length word followed by exactly that many bytes. A picture or block at its maximum size must arrive intact. The failure replies must still be a bare parameter block.